A power cut or crash while "ZR.ini" is being rewritten can leave the settings file empty or half-written. The rewrite that changes the name and host lines should reach the disk whole before it replaces the old file, and the folder should be made durable afterwards. A test should prove this, not only that the text comes out right.

The settings test checks only the final text: after RewriteSettingsFile runs, the name and host lines change and every other line stays as it was. Nothing checks the order in which the rewrite touches the disk. So a rewrite could replace "ZR.ini" before the new bytes are flushed and still pass. Relay position files, raster saves, Vellisk's bitmap copy and saved games all need the same guarantee. I would rather have one shared check than repeat order assertions in each test. The other tests take the same approach: a recording file layer installed for a scope, then a helper that asks whether the calls for a path show a safe write.

In the settings test I wrap only the first rewrite in a CRecordingFileLayer under CFileLayerScope. Then I check fixtures::WroteSafely against the target path: the file is synced, renamed into place, and the folder is synced after. The rewrite still goes to the real disk while it is recorded, so the text check after it should still pass. RewriteSettingsFile itself probably needs to go through the shared safe-write path, and that still needs a look.